The comment on the ASCII-mode pair table misstates why it is sized as it is. It implies the 64 KiB table stays in the first-level cache, which is misleading. The comment should give the real reason for 14 bits and describe the cache cost accurately.

The comment above kPairBits says the table takes 64 KiB and that a wider one "would leave the first-level cache for every lookup". That implies 64 KiB still fits there. First-level data caches are usually smaller than 64 KiB, so the table probably sits in the second-level cache already. The stated trade-off is therefore wrong. The sound reason for 14 bits is the other one the comment gives: it is the fewest bits that hold any single literal token (a flag plus up to 13 bits of code).

I am only rewording the comment. I will lead with the 14-bit minimum, call the 64 KiB second-level, and add the mitigating point: the common codes of a text touch only a small part of the table, so the hot entries stay cached. I leave kPairBits, TPairEntry and the lookup logic as they are. Behaviour does not change, so no new test is needed beyond building.